The end-to-end test of the bonus gallery counts a thumbnail as shown when view-draw's teal wall fills it. That teal wall is what a plain test picture looks like, drawn without a view. So the test passes when every thumbnail shows the same placeholder and fails when thumbnails show their real entries. The test should instead check that each of the four unlocked entries shows a picture of its own in its thumbnail, and that none shows the plain test picture. Only then does the test guard what a player actually sees in the gallery.

Today the grid step takes a screenshot of the back buffer. For each of the THUMBNAILS slots, it counts the slot as shown when the slot is visible, has an item, and more than 2000 of its pixels match WALL, 0x308080. That colour is view-draw's teal wall, the fill of a picture drawn without a view. So "4 thumbnails on screen" only proves that four slots carry the placeholder. It says nothing about whether the hall's face, the logo movie, the music entry or the attic's story are drawn. If the thumbnails start showing their entries' real pictures, the teal count drops and the expectation breaks, even though the gallery would then be correct.

The check I want asks two things of each visible slot that has an item. First, the slot must not be mostly the gallery's backdrop. The backdrop colour, 0x2C1534, is what shows where no picture lies, so "shown" becomes fewer than 2000 backdrop pixels inside the widget. Second, the slot must not be mostly the plain teal wall. I count that separately as "plain", using more than 2000 WALL pixels. I keep WALL next to a new BACKDROP constant and rewrite the comment over them: a thumbnail shows its entry's picture, and neither of these colours.

I considered matching each entry's expected colours exactly. That would tie the test to the sample data's art and to how the thumbnails are scaled. Ruling out the two known wrong outcomes, an empty slot and the placeholder, is enough to catch the regression, and it stays robust to the art. Keeping the two counts separate also makes a failure readable. Four shown with four plain means placeholders. Zero shown means nothing was drawn.

For the edge cases: slots that are hidden or have no item are skipped before either count, so an unfilled slot adds to neither number. The 2000-pixel threshold is kept from the old check. A real picture could contain some backdrop-like or teal pixels, but it would not contain that many of them. Drawn presumably counts matches within the widget's rectangle, so its result depends on thumbnail size. That is worth confirming, but it was already true of the old check.

The printed line gains ", %d plain", and the expected output becomes "gallery: entries 0 1 2 3, 4 thumbnails on screen, 0 plain". The header comment gains the line saying each thumbnail is a picture of its entry and not a plain test picture. Probably the thumbnail drawing itself has to change elsewhere for this expectation to hold, and that still needs a look. The rest of the run is unchanged: the click on thumbnail 0, the picture, the video, the music and the comics.